Today, a parameters file edited by hand with values that no entry field would ever accept is read as if it were fine. Examples are a latitude of 95, a longitude of 1000, an inclination of -361, a dial type of 12345 or 0, a negative unit, or a default unit of 0. The program then carries those values into the session. Such a file should be treated like one holding text where a number is due. The user should be told which line is at fault, and the first-start set-up should be used instead. Values at the fields' own bounds must still load.

The parameters reader probably already treats a file that does not read to its end as damaged. That covers text where a number is due, or an extra line after the record. In that case it names the faulty line and falls back to the defaults. A value that parses but lies outside what its entry field accepts gets no such check. A hand-edited latitude of 95 or a declination of 1e300 lands in the state unchanged. The only complaint for the dial type is "Type de cadran ne figurant pas dans le tableau." when the type is missing from the table. That message currently fires for 99, which is not a real catalogued type at all.

I want one rule: a parameters file is taken whole or not at all. Clamping each value into range would quietly turn the user's file into something they never wrote. Rejecting only the bad field would leave a mix of their set-up and the defaults. So I add a range check, ParametresDansLeursLimites, and treat a failure exactly like an unreadable line. The message is the usual illegible-file text, then " Ligne N non lue : " with the line quoted, then "Les valeurs par défaut (lieu, cadran, dimensions) sont reprises." The defaults replace the whole set-up.

The bounds should not be new constants. I take them from the entry fields themselves: AttenduLatitude, AttenduLongitude, and AttenduAngle for both declination and inclination. TypeCatalogue decides the dial type, and NombreSaisiUtilisable caps the units at what a typed number can reach. That way the file and the dialogs cannot drift apart. The units need care. Unite may be 0, which means "use the default", so it must be 0 or more. Unite_Defaut of 0 or less gives no scale, so it must be strictly positive.

The existing test that used type 99 for "a type the table does not list" is now wrong, because 99 is no longer accepted. I switch it to 2090, a catalogued type that the table lacks, so the per-read table message is still covered twice. Type 99 moves into the rejected cases.

The new test should be a table of cases, each run on a fresh bench whose state was set to something else beforehand. Each case says whether the file is taken and which line is named. Rejected cases are:
- latitude 95 and -90.5
- longitude 1000
- declination 1e300
- inclination -361
- type 12345, 99 and 0
- unit -5 and 1e300
- default unit 0 and -30
- the existing damage cases: "abc" for the latitude, and a stray "encore" named as line 3.

Accepted cases sit on the bounds: latitude -90, longitude 390, declination -360, unit 0 and type 2500. For accepted files the loaded parameters must equal what the content parses to. For rejected ones they must equal ParametresParDefaut().

The test should also check three more things. The dialog script must be fully used, so the message is exactly one and exactly worded. No temporary file "Paramètres Paris (Observatoire) 700.tmp" may be left behind when the file is rejected. LieuDejaSaisi must end at -1. I also need to include core/saisie_nombres.h in the test file for CiteSaisie, and <functional> for the small helper that builds a line from changed defaults.